When a damaged AVI reaches the header check, a single chunk whose code was corrupted by a flipped byte can make a stream count as both video and audio. The same chunk can also give the stream the wrong representative chunk code when it happens to come first. The verdict on that stream's headers then rests on one bad chunk and not on what the stream really carries. The check should judge each stream by what most of its data chunks say it is, so that stray damaged chunks no longer change a stream's kind or its code.

In CheckHeaderList every scanned entry that is not a palette chunk adds to its stream's Chunks count. It also ORs the stream's Video flag with IsVideoKind and its Audio flag with whether ChunkKind is KindAudio. The first ChunkId met becomes codes[s]. With OR, one chunk of the wrong kind is enough to mark a stream as both, and if that chunk is the stream's first, its code is the one kept. A byte flipped in the chunk id is a realistic cause, and it should not count the way the real data does.

I want to count video chunks and audio chunks per stream and decide by majority after the loop. Video holds when video chunks outnumber audio chunks. Audio holds when there is at least one audio chunk and the stream is not video. A tie goes to audio, since video needs a strict majority. I also keep the first code seen of each kind: video, audio, and anything else in codes. Once the kind is settled, codes[s] takes the first code of the winning kind, so a corrupted first chunk no longer picks the code. A stream with neither kind keeps its first other code, as before. I chose counting over a first-chunk-wins rule because a first-chunk rule has the very flaw I am fixing. Every per-stream vector has to grow together when an entry's stream number goes past the current size. The CodeIavs constant this file defines is no longer wanted, so I drop it.

Tests should cover a video stream with one chunk carrying an audio code, placed first, and check that it stays video only and keeps a video code. They should also cover the mirror case for an audio stream, and a tie, which should come out as audio.